Resetting a song leaves parts of the previous song behind: tempo, pattern row counts, instruments' StopPrev flags, channel mutes and effects all survive. Since opening a module starts from a reset, a loaded file inherits these leftovers and even writes them back out when saved. Reset should produce exactly what a freshly constructed song holds, except its file name, stop playback, and report the tempo change once. Separately, inserting or deleting order entries while a song plays shifts the list under the run. The entry that is playing, and the one after it, should stay the same.

Today `Reset` clears each instrument's name, file, volume, stretch and pitch. It empties the orders and clears cells only in patterns that have content. It leaves BPM, each pattern's `RowCount`, `StopPrev`, `ChannelMuted` and `Effects` as they were. The existing test, `ResetClearsContentButKeepsTempoRowCountsAndStopPrev`, pins exactly that. A second routine, `InitState`, covers a different set of fields: play mode, 120 BPM, file name, instrument names and files, orders and mutes. Both the constructor and `Init` call it. So there are two partial lists of what a new song is, and neither is complete. When a module is opened, 64-row patterns, set StopPrev flags, mutes and reverb from the earlier song leak into it and get saved.

I want one definition. `Reset` becomes the full new song: it stops the player, sets 120 BPM through `SetBPM` so `OnBPMChange` fires, and clears instrument settings including `StopPrev`. It also restores `DefaultRowCount` on every pattern, unmutes every channel, sets effects to `TEffectSettings::Cleared()`, drops load warnings and zeroes the play position. `Init` then becomes `Reset` plus an unconditional cell clear and clearing `FileName`. The constructor stops calling `InitState`, because the members' defaults already describe a new song. I could instead have the loader wipe the extra fields itself. That keeps two lists that drift, and any other caller of `Reset` would still get a half-cleared song. `Reset` keeps `FileName` because the storage code sets it after loading. Writes go through the `Store*` setters, probably because the audio thread reads these fields concurrently.

The test should not hard-code defaults that could drift. It compares the song, field by field, against a freshly made `cSequencer`: volume, stretch, pitch and `StopPrev` per instrument. It also checks `DefaultRowCount`, empty patterns and orders, no mutes and cleared effects. An edit helper changes every user-settable value, including `StopPrev` on a slot without a file, an order's text, an EQ band and starting playback. `PlayMode` must therefore come back stopped. The tempo callback must see exactly one value, 120. `FileName` must survive `Reset` but not `Init`, and the song must still be new after `Init`. The other file's test covers the load and save path.

The second problem is `InsertOrder` and `DeleteOrder`. They move the entries but leave `CurOrder` alone, so a playing run suddenly points at a different pattern. The fix shifts `CurOrder` by one whenever the edit position is at or before it. This uses a compare-exchange loop, so a concurrent step to the next entry by the audio thread is not lost. A plain load and store could undo that step.

The edge cases need to be exact. With entries 1 to 6 playing patterns 11 to 16 and the run at entry 4, inserting at 2 or at 4 moves pattern 14 to entry 5, and the next entry is still 15. Inserting at 5 leaves the run at 4, and the next entry is the empty new one, pattern 0. Deleting before the run moves it to entry 3. Deleting the playing entry itself moves `CurOrder` to 3, so the run continues with pattern 15, the entry that followed it. Deleting after the run keeps it at 4, with 16 next.

A table-driven test rebuilds the song for each case and checks that pattern 14 sits at the new `CurOrder`, unless it was deleted. It also checks the pattern at `CurOrder + 1`. The file needs `<vector>` for the recorded tempi.